Stopping a window thread can hang. Stop posts WM_DESTROY and then joins the thread. The thread may at that moment be inside a host's callback that calls back into native code. That call waits for the JNI entry mutex, which the stopping thread may hold, so the two threads wait on each other until the timeout, or forever. Native calls made from a window thread that is being stopped should return at once, so that Stop always completes.

Today WindowThread::Stop waits for the start to report, posts WM_DESTROY to the window if one exists, and then joins the thread. Nothing tells the window thread that its end has begun. If a host handler running on it enters native code, that entry probably goes through the JNI mutex with kJniMutexWait. The stopping thread likely holds that mutex while it sits in Join, so the window thread blocks on the lock and the join blocks on the window thread. To break this I give WindowThread an atomic ending_ flag. Stop sets it after started_.Wait and before posting WM_DESTROY, and Start clears it so a restart is clean. Body records `this` in a thread_local pointer, so the new static queries OnThisThread and ThisThreadEnding can answer without anyone passing the instance around.

Those queries are only useful if the entry path reads them. I make EnterNative lock normally off window threads. On a window thread it tries the mutex in short slices and checks the ending flag between them. If it gets the lock and then finds the thread ending, it unlocks and fails. A plain flag check before locking would miss a Stop that starts while the thread is already waiting, which is why the wait is sliced. The overall wait limit is still honoured unless it is kInfinite. A test should hold the mutex on one thread and make a window-thread callback enter native code. It should then call Stop and check that the join returns and the entry reports failure.